In the calibration window, changes made on the change-over (non-map) pages cannot be taken back. There is no undo or redo for them, and the map page keeps its own history separately. Users who slip while editing a change-over setting have to retype the old value by hand. F3 and F9, and Ctrl+Z and Ctrl+Y, should undo and redo this window's own change-over edits while a change-over page is showing. They must leave alone changes made elsewhere, such as map cells or the configuration window. Each step should tell the user what was undone or redone, and the window should show the restored values.

Right now the calibration window binds its fields through `m_context.BindFields(m_fields, this)` and sends nodes with `m_context.Ecu.SendNode(path)`. Nothing says where a change came from. The other windows are being moved to tagging each send with a `ChangeSource`: the configuration window uses Configuration, TpsCaptures and Load, and the map page uses MapPage. Once every send is tagged, a window can undo only its own entries in the shared connection history. That is what stops Ctrl+Z here from reverting a map cell or a displacement edit.

So I tag both the field bindings and `send()` with `ChangeSource::ChangeOver`. In `bindKeys` I add F3/F9 and Ctrl+Z/Ctrl+Y, all guarded by a predicate that is true when `PageControl1->currentIndex() != 1`. Index 1 is the map page. `Map->Keys` already uses the opposite condition for its own keys, so the map page keeps its own undo handling and the two never clash. One shared lambda calls `ChangeTexts::UndoInWindow(m_context, {ChangeSource::ChangeOver}, redo)` and passes the text to `m_context.ShowInfo(..., false)`. It then calls `RefreshCalibration()` so the edit boxes show the restored values.

The configuration window shows its result in a status label it adds for this. Here I use `ShowInfo` instead, because this window has no status line. Adding one would mean reworking the paged layout, which the map page already crowds. An empty history still needs a message, probably the same "Nothing to undo." the configuration test expects. That text comes from `UndoInWindow`, so I don't format anything locally. The long `Button_IdlingClick` connect line gets rewrapped in passing.

A test should do a few things. Edit a change-over field, change a map cell through the map page, then press Ctrl+Z on a change-over page. Only the change-over field's frame should be queued, and the map cell should stay. The message should name the setting. F9 or Ctrl+Y should redo it. The same keys pressed on the map page should not trigger this handler.